When several large uploads arrive at once and their bytes fill the shared body budget, the server suspends any upload whose next piece does not fit, until some other body is released. But the bodies holding the budget may themselves still be arriving and waiting for room, so uploads can end up waiting on each other indefinitely, until the slow-body timeout drops them. Instead, an upload that finds the budget taken should be read to its end without being kept. It should then get a prompt error reply saying the service is busy with other large images and to try again.

Today `TakeBody` checks the route limit first. A body over `maxBody` is marked `TooLarge`, its buffer is cleared, and the rest is read and thrown away up to `maxBody + kMaxDiscardedBody`. Otherwise each piece asks `bodies_.TryAdd` for room. When that fails, the exchange sets `waitsForBudget` and goes through `SetAside`, so the connection is suspended and the piece comes again later. `ReleaseBody` is what wakes these connections: whenever a share is given back, it walks `setAside_` and resumes every exchange that waits for the budget.

The flaw is that the exchanges holding the budget are not always finished bodies. They can be partial bodies that are themselves suspended, waiting for room. If the budget is split among unfinished uploads that all want more, nobody releases anything, and each waits on the others. The only way out is the I/O timeout, which hits every one of them. A body that waits frees nothing, so a body must never wait for another body.

I'll treat "no room" like "too large". `BodyState` gets a `NoRoom` value. When a piece can't be added, the exchange enters that state and releases what it already holds. From then on it drains the rest exactly as an oversized body does, and `Handle` sends any non-`Complete` body straight to `Reply` instead of `Dispatch`. I could instead keep suspending and resume more cleverly, for example by reserving the whole `Content-Length` up front. But chunked bodies have no length, and any waiting scheme leaves some ordering in which bodies wait on each other. Failing fast is simpler and can't deadlock. With that, `waitsForBudget` and the wake-up loop in `ReleaseBody` go away, and `setAside_` only ever holds exchanges suspended for a worker, resumed by their job. I'll update its comment to say so. `ReleaseBody` becomes the one place that frees the body string and resets the share, so the separate swaps in `Dispatch` and `Reply` can go. It no longer returns early on a zero share, which is harmless because swapping an empty string and resetting an empty share cost nothing.

Once a body leaves `Complete`, the state checks in `TakeBody` are skipped, so a `NoRoom` body never asks the budget again, even after room frees up mid-upload. It keeps its error. The drain cap `received <= maxBody + kMaxDiscardedBody` now applies to every piece. For a kept body, `received` matches the kept size, which is at most `maxBody`, so the cap can't cut off a good upload. The slow-body timeout check still runs first for all of them.

The answer for `NoRoom` lives with the route, probably in the recognition handler. It should reply 200 with `OcrError::Internal` and a message saying the service is busy with other large images and to try again, before calling `recognition.Answer`. Other routes with worker bodies may need a look for how they treat the new state.

A test should hold the budget, which is two of the largest bodies, with two slow clients that each send nine tenths of the limit and stop. A third post of four fifths of the limit should then come back at once with status 200 and error code 282000, not hang. After the holders disconnect, the same post, retried briefly, should go through to recognition and give 216201.